The top bar's bank and program menus track when their names were left unlisted during a restore, and rebuild them on the next click. That rebuild runs on every pop-up and duplicates the listing each menu already does when it opens. In library mode it also lists the bank menu's names even where the caller asked to keep that menu as it is. Menus should simply list their names, with the tick, as they pop up, and library mode should still leave the bank menu alone when asked to.

Today `updateBankAndProgramMenuNames` sets the atomic `mMenuNamesStale` when `namesNow` is false. Both menus' `OnMouseDown` call `rebuildStaleMenuNames`, which clears the flag and, if it was set, refreshes both menus. In library mode the function returns early after moving the upper slot and the librarian's `targetSlot`. With `namesNow` it refreshes the program menu, and the bank menu only when `keepBankMenu` is false. It clears the flag only when the bank menu was refreshed. The stale rebuild ignores `keepBankMenu` altogether, so a bank menu that library mode meant to keep gets relisted on the next click. The listing on pop-up probably already happens inside `doPopupMenu`, so the flag costs a second listing and a cross-thread atomic for nothing. I need to confirm that both menus really list their names and set their tick when opened.

I'll drop the flag, `rebuildStaleMenuNames` and their calls in the two `OnMouseDown`s, and update the header comment. The function then becomes one path: library mode still moves the slot, and the early return goes. With `namesNow` false it returns right away. Otherwise it refreshes the program menu, and the bank menu unless library control is on and `keepBankMenu` is set. Outside library mode, `keepBankMenu` still has no effect, as before. A test should check that clicking either menu after a restore without names lists current names with the right tick. It should also check that in library mode with `keepBankMenu`, the bank menu's entries stay untouched.